Persisted upload batches are decoded with a bare exception-catching JSON parse. Other parts of the agent, such as the config poller, the APM path and the client's reply decoding, are moving to one shared parser with a depth limit and a UTF-8 policy. The uploader should refuse invalid UTF-8 and over-deep JSON the same way, and such records should still be quarantined.

Today DrainLocked calls nlohmann::json::parse on record.payload inside a try block. Any nlohmann exception becomes an Error built from e.what(), and that error leads the record into quarantine with the "invalid persisted batch JSON" prefix. Because the parse has no depth callback and no explicit UTF-8 choice, this path behaves differently from the shared model::Parse. The client's JsonOut::Decode, configpoller's DecodeFlat and apm's ParseJSONLimited now use that shared parser.

I'll include model/json_helpers.h and call model::Parse with InvalidUtf8::kRefuse, matching JsonOut::Decode, DecodeFlat and ParseJSONLimited. On success it goes into FromJson. On failure I take j.error() as decode_err, so the quarantine flow stays as it is and only the message text changes. No exception handling is needed here any more. Tests should check that a payload nested deeper than kMaxJsonDepth and a payload with invalid UTF-8 are both quarantined rather than thrown. They should also check that a valid batch still decodes.